The benchmark file runs two separate benchmarks that solve the same hexiamond rhombus tiling problem. This duplicates code and work. One of them can go, but results recorded earlier under the name "HexiamondRhombusAll" must stay comparable with new runs, so that name has to remain reported.

HexiamondRhombusAll builds a TilingProblem from HexiamondRhombus(). It solves it with unlimited ExactCover::Limits, checks for 624 solutions, and reports Rates. BM_RhombusTilings_TilingSearch, just above it, benchmarks the rhombus tilings search as well. It probably does the same work, though I should confirm it checks the same 624 count before I lean on it. Keeping both means two bodies that can drift apart. I could delete HexiamondRhombusAll outright, but then the series recorded under that name would end.

Google Benchmark's Name() lets me register BM_RhombusTilings_TilingSearch a second time under the old label. That keeps one body of code and keeps history continuous. I'll add a short comment saying why the alias exists. Both registrations will then run, so the work is still measured twice per suite run. I accept that to keep the comparison. The unit stays milliseconds. No other code should need changing, but any scripts that filter benchmarks by name are worth checking.